Sorting float values by numeric order is built on a bucket sort that splits the key range into buckets and finishes with an insertion pass. That fits a stretch of one series, whose values crowd into a narrow range. For general input whose keys spread over much of what a float can hold, or that bunch on a few values, the speed should not depend on how the keys are distributed. I want a stable key sort that runs without comparisons. Equal values must keep their position order, and both zeros must still sort as equal. The windowed block sorting should keep its current behaviour.

Today `stable_sort_by_key` is the only key sort apart from `insertion_sort_by_key`. For more than `small_bucket` entries it calls `bucket_by_key`, which buckets by `(key - lo) >> shift` over the key range and cuts long buckets again, using the entries buffer (`from`) as their scratch. A final insertion pass then orders entries within each bucket. Above `std::numeric_limits<std::uint32_t>::max()` entries it falls back to `std::stable_sort` with a key comparison, because the bucket counters are 32-bit. The comment on the long-bucket recursion calls crowded keys "rare". That holds for the block sorter's windows but not for general input.

The bucket approach depends on how the keys spread. It works when the values of a window sit close together. When they don't, the range-based split is uneven and the recursion on long buckets does more work. A least-significant-digit radix sort over the unsigned order keys costs about the same whatever the values are, and it is stable by construction. Stability is what keeps equal values in position order. Both zeros already share one key through `order_key`, so the radix sort needs nothing extra there.

So I split the two roles. The existing routine becomes `bucket_sort_by_key` and keeps its `counts` buffer. Its comment says it is for keys crowded into a narrow range. The block sorter in the windowed code switches to that name, so its behaviour stays as it is. The name `stable_sort_by_key`, with just entries and scratch, becomes the radix sort. Other callers of the old three-argument form, if there are any, still need a look, because they would now call the radix version or have to be renamed. The huge-n fallback in the bucket sort can simply delegate to the radix sort, which keeps the `std::stable_sort` path in one place. I also reword the long-bucket comment, since crowding onto a few values is the expected case there.

For the radix sort I use one byte per pass, so there are `sizeof(K)` digits with 256 counters each. All digit histograms are built in a single pass over the entries. For small n, 48 or fewer, I go straight to `insertion_sort_by_key`, because the fixed cost of the passes would dominate. Above the uint32 maximum I use `std::stable_sort`, because the counters are `std::uint32_t`. A digit whose histogram puts all n entries in one bin is skipped, and I test that through the bin of `entries[0]`. This matters for keys whose high bytes are all equal. Each pass turns the counts into exclusive prefix sums with `std::exchange`, scatters into `scratch` and swaps the vectors. That way `entries` always holds the latest order, whether an odd or even number of passes ran, and no copy-back is needed.

The edge cases are an empty input, which the insertion path handles at n ≤ 48, and every pass being skipped, which leaves the entries untouched and correctly sorted. The scratch buffer may come back holding the caller's former storage after the swaps. That is fine, since the contract says it is just a buffer the sort may resize and use.

Tests should pin down a few things. Equal keys keep ascending positions, including +0 against -0. Results match a reference stable sort for sizes just below and above 48, and across bucket and radix boundaries. 32-bit and 64-bit keys both need coverage, with inputs where only some bytes vary so that skipped and executed passes mix. Inputs where an odd number of passes runs should also be included. For the block sorter, a test should confirm that its output is unchanged.